Rendering a recurrence rule during an upload leaves each rendered text held by libical's own buffer ring, up to 2,500 of them, until the library is unloaded. A large upload can render that many series, so memory stays pinned. Each rendering should be released once it has been read.

Today WriteRecurrenceRule calls icalcomponent_as_ical_string and copies the result into a std::string through Unfold. The returned pointer belongs to libical's ring of temporary buffers, which keeps the last 2,500 texts alive until the library is unloaded. A big upload renders roughly that many series, so those buffers pile up. I will use the reentrant icalcomponent_as_ical_string_r instead. It returns a buffer the caller owns, and I free it with icalmemory_free_buffer. Calling the free by hand would need care on every early return, so I hold the buffer in a std::unique_ptr with that function as the deleter.

Both functions are loaded through the library's X-macro symbol table, so they have to be added there. The unique_ptr also needs the memory header. A null return keeps the existing fallback to an empty string, and the deleter does not run on null. A test should confirm the unfolded RRULE text comes out the same as before.